When the convert tool writes the IR pair, it first joins every constant (megabytes of kernels) into one byte buffer and only then writes the blob file. For large networks that is a full extra copy in memory. The blob file should come out exactly the same, but be written without building that joined copy.

Today convertToIr builds a ConstantSource inside itself, runs the Converter, and calls takeBlob. That gives back one std::vector holding the whole blob, and runConvert passes it to writeFileAtomic. The builder's pool already holds the blob as views of the constants, so the joined vector is the only reason for the copy. I'll add convertToIrPieces, which takes the ConstantSource from the caller. That way the spans it returns, taken from the converter's pool().pieces(), view storage the caller owns rather than the converter, which is gone once the function returns. The result also carries blobSize.

convertToIr stays, as a thin wrapper that joins the pieces, so existing callers and tests keep getting an IrPair. In the tool, runConvert keeps the ConstantSource alive on its own stack and writes each piece at a running offset through AtomicFileWriter. It prints the size from blobSize as a 64-bit value. A test should check that the joined pieces equal the old blob byte for byte and that blobSize matches their total.